The 3270 stream hides non-display field contents from its logs by handing back a rewritten copy of each record with those bytes turned into EBCDIC asterisks. Whatever dumps or traces a record gets only that masked copy and cannot apply masking its own way. The stream should instead report where the non-display bytes are, so any dump or trace can keep them out. ProcessData also dumps every received record itself.

Today MaskedForLog copies the whole buffer and then, under FMaskLock, writes 0x5C over every byte from from+FMaskShift up to count bytes later for each FMasks entry. It clamps only to i < Len. That means a dumper can only ever see this one rewritten byte vector. I want the hook to return ranges instead, as NonDisplayRanges, one TLogMask of start and length per entry. The generic layer can then mask with whatever fill it likes, for example MaskBytes(..., '\x5C'). The method no longer needs the buffer contents, only Len. Converting to size_t means a bad entry has to be dropped, not clamped. So I skip any entry whose shifted start is below zero or at or past Len, or whose count is not positive. A range that starts inside the record but runs past its end is passed through with its full count, so the masking code must clip it to the record length.

The ProcessData dump of received data goes too. Receive-side dumping probably belongs to the common stream layer, but that still needs a look, along with the base-class virtual and its other callers. The test changes accordingly. It applies LastOutputMasks to LastOutput and checks that SECRET is gone and VISIBLE remains, and it no longer inspects the dump text.